The drawing-surface benchmark times a page drawn through the surface against "the same" page drawn straight with QPainter. The two sides do not give the same pixels, though. Rectangles, wide-pen figures and frames come out differently, so the ratio compares different work and proves little.

I want the Qt baseline to produce exactly the surface's pixels for lines, polygons, rectangles, texts and the background. Ellipses may differ slightly, but only by a known amount. The baseline should also draw with a painter the caller keeps open, so that opening a painter is not timed on the Qt side.

Right now QtPage turns each PageFigure into a Prepared entry holding a pen, a brush, a font index, the points mapped to pixels, and a box for rectangles and ellipses. The box comes from Box, which takes the two corners and pulls the far edge in by one. Paint opens a fresh QPainter on a QImage every call, turns antialiasing off, sets pen and brush for every figure, and calls drawLine, drawPolygon, drawEllipse, drawRect or drawText. PaintBackground paints the sheet, ruling and margin the same way, with its colours and coordinates written out by hand. A font is looked up, and made if new, for every figure, even ones that are not text.

The trouble is that none of this is checked against what the surface actually puts on the canvas. drawRect with a cosmetic pen and that box does not lay down the bands the surface fills. A wide pen on integer polygon coordinates sits half a pixel off the surface's strokes, and a dashed frame drawn as a rectangle does not run its dashes the way the surface does. So the Qt time is for a different picture. Opening a QPainter inside Paint also adds cost to the Qt side that the surface side does not pay per page.

My plan is to compute everything per figure before timing, into a public QtFigure: colour, pen, pen pixels, dashed, fill and brush, plus the geometry in the form each kind is drawn from. Then I draw each kind the cheapest way that reproduces the surface's pixels. A thin solid line goes to FillLineSpan first, which handles the axis-aligned spans, and otherwise the line falls back to drawLine with the same pen. A solid rectangle goes through FillFramedBox as bands. A dashed rectangle fills the inside and then strokes the outline once as a closed polyline, so the dashes carry past the corners. A polygon uses the pen and brush with OddEvenFill, shifted by half a pixel for wide pens. Text gets a Liberation Sans font with PreferMatch. I could have kept tuning drawRect and pen settings until they matched, but bands are what the surface does and cheaper anyway. ToPixels, PenPixels, MakePen and ToColor move out to shared headers so the background code and the figure code use one mapping.

Some edge cases need care. A zero-length line draws nothing, and neither does a rectangle or ellipse whose box is empty. A one- or two-pixel-thick box has an empty inside, so the dashed path must not fill it. Fonts are made only for text figures now, and QtFigure is value-initialised so fontIndex is zero elsewhere. Ellipses stay inexact. I give Qt its own ellipse through the centres of the edge pixels for wide pens and on pixel coordinates for one-pixel pens, but the surface rasterises row by row, so some outline pixels differ. The header has to say so plainly.

Paint now takes the caller's QPainter, and PaintBackground leaves this class, probably for a separate Qt background file, with the sheet, rule and margin values shared with the surface side. The benchmark has to count mismatched pixels before timing and drop its own QImage and clock. The surface side needs a way to clear the canvas and read it back.

The test that matters is the pixel count between the two ways. It must be zero for lines (thin, wide and dashed), polygons, solid and dashed rectangles with and without fill, texts and the background, or those cases are not timed. For ellipses, and so for mixed pages, the count should be small, and it should be shown next to the timing.